When I select a row in the folder list, the status bar only shows its path when the mouse points at a row. It says nothing about why a rename failed, why an undo failed, or which earlier row already claims the same new name. The selected row should show its path, plus that explanation for those three outcomes. The text should also show as a tooltip, since long paths get cut off.

Today the main window updates StatusBar1Panel2 only from showPathOf, which runs on DirectoryListView::rowPointedAt and sets the row's key as plain text. With the keyboard nothing updates, and the reasons behind bad verdicts never reach the status bar. The model now builds a richer ToolTipRole for the verdict column. For NameProposedEarlier it appends which earlier row proposes the name first, and it looks that row up when asked, because a stored row number would go stale as rows go. I reuse that tooltip rather than rebuilding the message in the window, so the wording lives in one place.

I add a showCurrentRow slot and wire it to the selection model's currentChanged. It returns early when there is no current row. For Failed, UndoFailed and NameProposedEarlier it appends the verdict tooltip, with newlines flattened to spaces, after a full-width space. A verdict can change under a row that stays current, for example after a batch or a preview. So I also listen to the model's dataChanged and refresh when the current row falls within topLeft to bottomRight, checking the bounds inclusively. Both slots set the tooltip too, so a cut-off path can still be read. A test should select a row whose name an earlier row proposes first, and check that the status text holds the key and that row's number. It should also check that a verdict change on the current row refreshes the text.